When the run's actions wait for their change-log lines, many of them end up going by path. Every deletion does, and so does every copy beyond the limit on open folders. If the FTP web folder, or a folder inside it, is swapped for another mid-run, those writes and deletes land in whatever now sits at that path. The log lines do too. Every waiting copy and deletion should instead reach the same folders the run opened from its roots. If the FTP web has been replaced, nothing should be written into it. The number of folders kept open must stay bounded.

Today WriteAheadQueue keeps copies with their source and target paths, and with their folders if fewer than kMaxHeldFolders are already held. Past that limit a copy's folders are dropped, and CopyNow falls back to fs_.CopyFile on the paths. Deletions carry only a path, and DeleteNow and DeleteAll call fs_.DeleteFile on it. Flush writes the log first. It then asks targetsCurrent_, and if the FTP web has been replaced it drops the held targets, so the copies go by path into the new folder. DropHeldTargets does the same from outside. The queue is therefore only as sound as its paths, and those are exactly what a replaced folder redirects.

I want every action to be resolvable from the run's roots without any path. Each PendingAction gets its folder as a WebPath, the same in both trees, plus the file's name. SetRoots hands the queue the source and destination roots, each wrapped in a held tree. An action that waited without its folders reopens them in Reopen when its turn comes. The other obvious route would be to keep path fallbacks and just check whether the root is still current. That still trusts every path component below the root, so I drop the fallbacks: CopyNow, DeleteNow and the threaded deletes all work through toFolder and fromFolder. SourceVanished and CopyFailed take a Folder and a name for the same reason.

The replacement check moves ahead of log_.Flush. If the held FTP web is no longer what its path names, Flush returns false before writing anything, log lines included. Writing lines for changes that are then withheld would only mislead the next run. I still need to look at how the caller reports that case, since the queue itself lists nothing there. When the log write fails, each waiting action is still listed as withheld, as before.

Holding is shared between copies and deletions through Hold. A new target folder, compared by WebPath, counts as one more held, and past kMaxHeldFolders the action keeps no folders. Reopening during a flush could then open just as many again. So copies release their folders as soon as they are done. Deletions that had to be reopened are counted per new folder and deleted in batches once the count reaches kMaxHeldFolders, and DeleteAll lets go of each batch's folders. That bounds the flush at roughly the held amount again, which is what the constant's comment should say. After the flush both trees are released.

Edge cases: a source folder that has gone by reopen time means its file vanished, so the copy is skipped silently, the same as a file that vanished since its look-up. A source folder that cannot be opened for another reason is listed with its error. A target folder that cannot be opened fails the copy or deletion with that error. AddDeletion clears from and fromFolder so deletions stay recognisable. Elsewhere, ProcessEntry must fill folder and name, the run has to open and hold its destination and uploads roots and pass its source and destination roots to SetRoots, and the sweep must give deletions their folders. DropHeldTargets goes away.

Tests should cover several cases. Copies beyond the held limit still land in the held target, not at a path swapped underneath it. A replaced FTP web gets neither log lines nor actions. A log failure withholds everything with its message. Deletions spread over more than kMaxHeldFolders unheld folders all succeed. A missing source folder stays unreported, while an inaccessible one is named. The threaded and sequential delete paths should report results in the same order.